The graph views do not cope with fonts of other sizes or with awkward data. In the readout boxes, the spectrum strip and the fit graph title, texts sit at fixed pixel offsets, so a larger font makes them overlap or spill out of their boxes. The fit graph always runs from zero to the largest count, so a small peak on a high background is a flat line, and a narrow peak can lose its top. The fit graph has no value scale. The fitted positions are not shown on the spectrum. The tuning loops draw on a fixed-size surface instead of the dialog's picture area.

Today the fit graph gets its top from `FitGraphTop`. That is `ScaleValue` of the largest count, or of the fitted total at whole channels. `FitPixelY` reuses the main graph's `ValueToPixelY`, shifted down by two pixels. The bottom of the graph is therefore always zero. A peak of a few hundred counts on a background of many thousands fills a few pixels. The curves are drawn at the sub-positions in `kSubPositions`, but the range only looks at whole channels, so a narrow peak whose top falls between channels is clipped at the top. The lower edge of the error band can also go below zero and gets clamped.

I want the fit graph to have its own range, worked out in transformed values. That range should cover everything the graph draws. It includes the counts of the interval. When the fit exists, it also includes the total, the background and each single peak on top of the background, all at the sub-positions. When `graphFittedErrors` is set, it also includes the total plus and minus one sigma. A small margin keeps the extremes off the frame. The margin has a floor, so a flat interval still has a nonzero span. If no value is finite, the range falls back to zero.

I considered adjusting the main graph's scale helpers instead, but they are built around a top value with zero as the base. A lo/hi pair is the simpler model here. A range that no longer starts at zero needs labels to be readable. So I add five dotted levels with labels in a narrow left margin, converting back to values through the inverse of the scale transform. The trimming case divides by the coefficient only when it is nonzero. The labels use k and M so they fit the margin. That margin takes room from the graph, so `kFitLeft` and `kFitPixels` change in the header, and `DrawSinglePeaks` takes the new scale type.

The text layout problems all have one cause: offsets like +18, +26 or +48 assume one font. I build the readout lines first, space the peak readout's lines by `TextHeight`, and let the box widen to its widest line plus padding. Near the surface's right edge the box moves left instead, and it never starts before x 0. The peak readout box also grows taller when its five lines need more room. The fit title is kept inside the surface. For this to work on scaled surfaces, `ScaledCanvas` must report text sizes in design pixels, rounded outward. The axis label placement also needs reworking to use those text sizes.

Two additions come along with this. On the spectrum graph, a short yellow tick marks each fitted position just above the peak marks. The row count is clamped to the table's capacity, and a position is skipped when it is not positive, is not a number, or lies outside the view. The spline picture becomes `TuningPicture`, which renders into a canvas the size of the dialog's image area, with a floor of 1×1. It uses one vertical scale for both curves and a dotted grid. The old `DrawSplineCurves` callers, and probably the other tuning dialogs, need to move over to it.

Tests should check that the range contains a narrow peak's top between channels. They should check that a small peak on a high background spans most of the height. `FitValueToPixelY` should map lo to `kFitBase` and hi to `kFitTop`, and a non-finite value should go to the base line. A long readout line should widen the box and keep it on the surface. The result ticks should appear only for positions in view. `TuningPicture` should return an image of the area's size.